The task list raises its prompts through a global prompt accessor, so nobody can check them. These are the "Cannot create series task on study level", "Name already exists!", "Tasks not saved" and "Task successfully saved!" messages and the "Execute tasks now?" question. A test cannot stop the dialogs, see which message appeared, or answer the question. The dose list, the projection assignment and the SCP dialog are getting the same treatment at the same time. The task list should take the object that shows its prompts from whoever builds it. Then tests can drive it without real message boxes, and callers keep control of how prompts appear.

Right now TaskList calls Prompts() wherever it has to tell the user something. AddTask uses it to refuse a Series task when the loaded level is "Studie". SaveAs uses it for the duplicate name, the empty rule set, a failed SaveRuleSet and the success message. ApplyRuleSet uses it to ask whether to execute the tasks at once. Every one of these goes to a process-wide accessor. That means a unit test of SaveAs or ApplyRuleSet either opens a real dialog or depends on some global hook. Nothing in the class lets the test choose the answer to "Execute tasks now?", and that answer decides whether applyTasksRequested is emitted.

I'll give the constructor a Prompter reference and store it as prompter_. Then I'll send each call through it, keeping the message text, the title DefaultPromptTitle and s_.promptParent as they are. One option would be a prompter field inside TaskSources, since that struct already carries promptParent and the optional callbacks. But the sibling classes, DoseList, ProjectionAssignment and AddSCP, are all moving to a Prompter passed as an explicit constructor argument held by reference. Matching them keeps one pattern across the code. A reference also makes the dependency required rather than another callback that might be null.

The new parameter goes before the defaulted parent. That way `parent = nullptr` keeps working, and every call site that builds a TaskList has to pass a prompter, so the compiler finds each one. In the header I only need a forward declaration of Prompter, because the member is a reference. The implementation file probably already includes the prompt header for Prompts(); I'll check that the Prompter type comes from there. The member sits after s_. Because initializers run in declaration order, I'll list it after s_ in the initializer list too, so the order matches and no warning appears.

The prompter is held by reference, so it has to outlive the TaskList. Whoever owns TaskList, probably the main form, must own the prompter or get it from something that lives at least as long. I need to look at where TaskList is built and make sure no temporary gets passed in. The "Name already exists!" path in SaveAs sits inside a loop, so it can prompt more than once. A fake prompter should record every call, not just the last one.

Tests should use a recording Prompter. Adding a Series task while the loaded level is "Studie" should give exactly one information prompt with that text and add no row. Saving with no Patient, Study or Series rows should report "Tasks not saved" and not touch the rule set. In ApplyRuleSet, answering "no" must not emit applyTasksRequested, and answering "yes" must emit it once. Each prompt should also receive s_.promptParent and DefaultPromptTitle.